The keyboard activation filter for link labels and the accessible interface's doAction are hard to follow: negated key checks are packed into one early-return chain, and doAction tests the press action over and over and looks up the link twice. I want both restated so the activation rule and the action routing read plainly, keeping how Space/Return/Enter and the press action work for users and assistive tools.

Today eventFilter returns early unless the event is a KeyPress and activate is set. It then rejects any modifier other than the keypad one and any key other than Space, Return or Enter. Only after that does it call activate and return true. I want the key rule as a positive predicate on the QKeyEvent, kept apart in a small static helper. eventFilter then computes one boolean, calls activate when it holds, and returns that boolean. The outcome stays the same. The activate check still comes before the cast result is used, so a null activate never gets called.

In doAction, each branch repeats name == pressAction(), and link() is evaluated once in the condition and again in the capture. I will route any other action name to QAccessibleWidget::doAction first. Then I click the button if there is one. Otherwise I bind link() once and defer its activation with QTimer::singleShot, because it may open a dialog and must run after the reply. One edge differs: a press on a widget with neither a button nor a link no longer falls through to the base doAction. The base probably does nothing useful for press, but that needs a check. A test should cover modified keys being ignored, keypad Enter being accepted, and press on a link being deferred.